The record panel can't be worked from the keyboard alone. Pressing Enter in the file-name box does nothing. Tab does not step through the fields in the order they appear on screen. Someone saving a game without a mouse should be able to go from field to field with Tab and confirm with Enter, the same as clicking RETURN.

Today createWidgets connects only the RETURN button's clicked signal to handlers_.returnClicked. Pressing Enter in texts_[0], the file-name line edit, is ignored. Tab order falls back to widget creation order, and that order doesn't match the screen: texts_[0] is the file name but sits below the title and the two player boxes. I'll connect texts_[0]'s returnPressed to the same handler, with the same null check. I'll also chain QWidget::setTabOrder across drives_, folders_, files_, texts_[1], texts_[2], texts_[3], texts_[0], return_. An explicit chain is simpler than reordering creation, which would probably affect layout code.

Qt skips hidden widgets in the focus chain, so the fields that are hidden in some modes shouldn't break the order. A keyboard test should focus the second text box and press Tab three times, expecting focus to land on boxes 3, 4, then 1. It should then type a file name, press Enter, and check that the file is written and the confirmation message appears.